Today the only way back through the zoom history is Backspace or the Zoom previous command, and there is no way forward again at all. Users expect browser-style Back and Forward: Alt+Left, Alt+Right and the keyboard's browser Back/Forward keys. They also expect a Forward command that returns to where Back came from. Both should appear in the Fractal menu.

This file holds the shared Windows-style constants: virtual-key codes, the WM_KEYDOWN parameter bits and the WM_COMMAND ids. Key handling sends WM_KEYDOWN with the virtual key and a zero second parameter. navigateByKey maps only VK_BACK to zoomPrevious, and there is no id for stepping forward. To tell Alt+Left from a plain Left pan, I carry the Alt state the way Windows does, as bit 29 of the second parameter. I add KF_ALTDOWN for that bit rather than inventing a separate flag. The Qt frame sets the bit when it sees the Alt modifier. I also add VK_BROWSER_BACK (0xA6) and VK_BROWSER_FORWARD (0xA7) for Qt's Key_Back and Key_Forward. For the menu's Forward item I add IDM_ZOOM_NEXT, which gets 40053, the id after IDM_EXPORT's 40052.

The history check in the window has to run before the arrow-key switch, or an Alt+arrow would pan. A test should use every way of going back and forward. After Home and 40 zooms it should walk back, then forward, and confirm that Forward stops at the newest view. It should also confirm that a fresh zoom after Back clears the way forward.